The import window has two problems with unusual memory cards and failing albums. First, the file list shows anything named like a picture, including pipes, sockets, device links, dangling links and folders. Opening some of these can hang the import. Second, names that are not valid UTF-8 (for example a Latin-1 "Müller.jpg") cannot be selected and imported reliably, and may be confused with a look-alike name. Separately, if the album cannot be written when a long run is cancelled, the run should end exactly once, with a single error box.

The window tests currently stop at checking that long runs show progress and can be cancelled. Nothing covers a card holding things that are not plain files, or names whose bytes do not decode as UTF-8. Until now the copy code opened the source with a plain blocking read-only open of `QFile::encodeName(source)`. A FIFO named "x.jpg" would block that open until a writer appeared. Folders, sockets and device links were only caught, if at all, after the open. The library side is getting a source opener that uses a non-blocking open, checks with `fstat` that the result is a regular file, and refuses everything else. Names are turned into bytes through a dedicated helper instead of `encodeName`. The window has to match that: it should list only plain files, and each entry has to map back to the exact bytes on disk.

I am adding a test for this in the window file and reusing the table of special kinds from the new test header. Each kind is made on the card as "x-<kind name>.jpg", with spaces in the kind name turned into hyphens, so every one of them looks like a picture by name. Next to them I write two real JPEGs. One is named with the raw Latin-1 bytes `M\xfcller.jpg`, and `QFile` cannot create that name, so I use `::open` and hand the descriptor to a `QFile` with `AutoCloseHandle`. The other is named with the UTF-8 of `QString::fromUtf8` of those same bytes. That is probably the name a lossy decode produces, so if the window confuses the two, it shows. The two files differ in size (80 x 60 and 40 x 30), so a mix-up shows in the size label and in the copied bytes. `QTemporaryDir` cannot remove the non-UTF-8 name either, so a `qScopeGuard` unlinks it.

The expected list is the fixture's ordinary pictures plus both odd names, rendered through the same name-to-text helper the window should use. It is sorted case-insensitively, with a case-sensitive tie-break, which is the order I expect the list to use. None of the special kinds may appear. After that I click the Latin-1 entry. There must be no message box, the size must read "80 x 60", and import must be enabled. The copy, vmb0001.jpg, must hold exactly the 80 x 60 JPEG bytes, so the file was opened by its real bytes and not by a decoded look-alike.

The second test covers cancelling while the album write fails. I point `albfile` into a missing "gone" folder and put 40 JPEGs on the card so the run is long and uses the progress bar. The save error box runs its own event loop while in-flight files finish, and their completion signals can arrive inside it. Ending the run from there and again afterwards would show a second box or tear down state twice.

The test stops the run from `valueChanged` once the first file has settled. It runs once with a direct-connected Cancel click, which fires inside the step that settled the file, and once with a queued Escape, which usually arrives while the watcher waits. If all files settle in one step, there is no moment to stop, so that pass is skipped. Otherwise I require exactly one shown box, titled "Save - ERROR", at most one box open at a time, the window still visible, and `running()` still false after a further `processEvents`.

The listing test needs `fcntl.h` and `unistd.h` for the raw calls, `QScopeGuard`, and the name and special-file headers. The window's listing and run-ending code probably needs changes to pass them, and that still needs a look.